When a settings or registry file exists but fails to load, the application later saves over it and the user's data is lost. A file that could not be read should be preserved before anything writes to its path, and save failures should be logged.

The instance class holds settings_path, and its start_up and shut_down probably load and then save files such as the librarian and registry data. Nothing records whether a load failed. A corrupt or newer-format file therefore reads as "empty", and the next save quietly replaces it. Paths are probably built in several places too. I want helpers for the librarian and registry paths, a set of paths that failed to load, and one save entry point. That entry point copies such a file aside before calling the supplied save function and logs any failure under a short label. Routing every save through one function taking a std::function<bool()> is better than guarding each call site separately, because a new save path cannot forget the check.

For edge cases: a file that is missing is not "failed"; only an existing file that fails to parse counts. The backup copy should happen once, not on every save. If the copy itself fails, the original must not be overwritten. The load sites in start_up, and the save sites probably in shut_down, still need to call note_failed_load and save_config. A test should feed a corrupt file, trigger a save, and check that the original bytes survive in a copy beside the new file.